Record types in the database layer each spell out their SQL column list in one place and read the row field by field in another, so a renamed or reordered column can quietly land in the wrong member. I want each record's columns named once, next to the members that hold them, and used for selecting, reading and writing rows. The schema test's own reading of the table info has to work the same way. The schema tests should also pin two promises: the settings table holds a single row, and ids in sync history and app logs are never reused after a delete.

Today the schema test reads `pragma_table_info` through its own `Column` struct. It writes the SELECT list out by hand and uses a `RowReader` chain of text, text, int64, int64 and optional text. It reads `notnull` and `pk` into local `int64` values and turns them into `bool`. The shared statement header is dropping `RowReader` in favour of a per-record table: a templated `Column<Record>` that pairs a name with read and bind functions, built with `column<&Member>("name")`. So this test loses the reader it depends on, and its local `Column` name now clashes with the header's template. I'm renaming the struct to `TableColumn`.

I want the test to read its rows the way the production code will, not keep a private reader. So `columns_of` gets a `constexpr std::array` of columns. The query becomes `"SELECT " + column_list(...) + " FROM pragma_table_info(?)"`, and the row callback is `read_row(row, table_info_columns)`. One catch is the member types. `detail::read_column` only knows `std::string`, optional string, `int32_t`, `int64_t` and `double`, and it hits a `static_assert` for anything else, so `bool` members won't compile. I could add a bool reader to the header just for this test, but that widens the shared code for a single caller. It's simpler to make `not_null` and `primary_key` plain `std::int64_t` and write the expectations as 1 and 0. `pk` is the column's position in the key, but every table here has a one-column key, so 1 is the right expected value. The `notnull` column name keeps its double quotes inside the string, because `column_list` will place that name into the SQL as written.

The rest of the big test is mechanical: `TableColumn{...}` in the three helper lambdas and in the `sync_history_limit` entry, whose default is still the text "12". The vector types change too, which reflows a few of the `EXPECT_EQ` calls.

While I'm here, I want the schema promises the rest of the code relies on to be stated in tests. The settings code now uses `WHERE id = 1` for both the select and the update, which assumes one settings row. So besides the existing zoom_tokens check, I add an insert of id 2 into `settings`. It must fill every NOT NULL column, so the failure I get is the CHECK and not a NOT NULL error, and I expect "CHECK constraint failed: id = 1". The final count query still matches only indexes, triggers and views. If ids are never to be reused, SQLite keeps a `sqlite_sequence` table for that. It is of type 'table', so it should not upset that count.

The new test, `HistoryAndLogIdsAreNeverGivenOutAgain`, inserts twice, deletes every row, inserts again and expects the remaining id to be 3. Without a guarantee against reuse, SQLite would probably hand out 1 again once the table is empty. That is the difference this test pins down. The table name comes from the insert text itself: `"INSERT INTO "` is 12 characters, so `substr(12, find(' ', 12) - 12)` gives `sync_history` or `app_logs`, and it also serves as the failure message. Whether the schema already declares these keys that way still needs a look. If it doesn't, the table definitions change along with this test.

To cover it, the column tests should fail if any name, type, nullability, key flag or default drifts. The CHECK tests should fail if a second settings or token row is accepted, and the id test should fail if either table reuses an id after a delete.